When a user logs in, the user-data load skips several stores: saved view projects, tour projects, the alarm link file, the per-window local record plans and the alarm settings are never read. The "Record" keys of the core settings file are not applied either. Placeholder comments mark where each should load. After login, all of these should be read in the intended order, so the client starts with the user's saved layouts, tours, alarm links, record plans and record settings instead of empty defaults.

Right now `CDataCenter::loadUserData` gets the first device and starts the relogin thread. It then loads only the backup plans and the config. Steps 3–5 and 8–9 are comments, and steps 3 and 4 say those stores will load "once their manager exists". `loadConfig` sets the capture and download paths and returns true, and it leaves the "Record" keys for a cache that was not there yet. The managers exist now: the view project and tour managers, `CStorageManager` with its storage.db Plan table, the alarm manager and the record setting cache. `CDataCenter` also declares `loadAlarmLink`. So the gap is only the wiring.

I fill each placeholder in its numbered slot and keep the order the comments give: views, tours, alarm link, backup plans, config, window record plans, alarm settings. That ordering probably matters. The record plans and alarm settings come after `loadConfig`, so the record setting cache, which `loadConfig` fills from the same file object, is ready before the storage code reads it. I pass the already-open `file` to `CRecordSettingCache::loadSettings` so the config is not opened twice. The "Record" keys are read at the end, after the early-return paths. So if the config fails to load, the cache keeps its prior state, and I need to check that this is acceptable.

The new headers go into the includes. A test should log a user in with populated view.db, tour.db, alarmlink.xml, storage.db and alarmSetting.db files. After the user-data-loaded notification it should confirm that each manager reports the saved entries and that the record settings match the config's "Record" keys.